The PCX fuzz target only decodes its input once and checks for crashes. A decoder that leaves bytes of the picture unwritten goes unnoticed. I want the target to catch that, so the faster scanline decoding can be fuzzed for correctness as well as for crashes.

Right now the PCX fuzz entry point makes a private copy of the input with FuzzCopy and wraps it in a MemoryStream. It decodes with a PcxCodec and, on success, runs TouchPicture. That catches crashes and reads past the end of the input, but nothing more. The scanline reader is moving to word-at-a-time code scanning, and if it skips a byte of the line, the picture just keeps whatever the buffer held before.

The shared fuzz header already serves several targets, so I'm putting the logic there as a DecodeTwice template rather than open-coding it here. It decodes once with a fresh codec and returns early if that fails. Otherwise it keeps a copy of the DIB block, then decodes again and aborts if the second decode fails, changes size, or differs from the first. In fuzzing builds each picture starts filled with another byte, so unwritten bytes show up as a difference. This file then shrinks to a single call, and its memory_stream include moves to the header.